The compare command's side-by-side view shows the CPU as "GenuineIntel 6/158/10". That slash-separated family/model/stepping triple is cryptic to anyone reading the comparison. The view should spell the fields out, as "GenuineIntel family 6 model 158 stepping 10", so the CPU row is readable without prior knowledge.

The CompareCommand test SideBySideAndAChartThatRenders checks the output of the side-by-side view. It expects 10 lines. For each labelled row (CPU, threads, peak GB/s, outcome) it finds the line that begins with the label followed by a space, then compares the value in the first column. Today the CPU value is expected as "GenuineIntel 6/158/10". That string comes from whatever code formats the CPU identity, probably a shared helper that joins vendor, family, model and stepping with slashes. I am changing that formatter to spell out each field, so the test's expectation has to change with it.

I will keep the row label "CPU" and the other rows unchanged. The longer value may push the second run's column further right, which is probably why the test reads the column position from the first line, `at`, rather than hardcoding it. Any other callers or tests that use the slash form still need a look. This test should pin down the exact wording and the order: vendor, then family, model and stepping.